Building a function object can leave a broken object behind when creating one of its string fields fails, for example from a memory error or a doc string that is not valid UTF-8. The object is already allocated and half filled when the error surfaces, so it can't be cleaned up correctly. Failures during construction should raise cleanly and leave nothing partly built.

In `make`, only `parse_signature` runs before `PyObject_GC_New`. After that, the name, qualname and module strings are built through `nb::str` while fields are being assigned. The doc comes from `PyUnicode_FromString`, which can return null. If `nb::str` throws partway through, `fn` has some fields set and others holding uninitialised memory, so the object can't be freed through its normal deallocation. A null doc from `PyUnicode_FromString` goes straight into the field with no error check at all. The root cause is ordering: fallible work is interleaved with filling in a fresh object.

Rather than add error paths that partly tear down `fn`, I'll build all four Python objects up front as owning nanobind handles, before allocation. The doc becomes an `nb::object` holding either an `nb::str` or `nb::none()`, so a bad doc throws. After `PyObject_GC_New` succeeds, only non-throwing steps remain: placement-new of the shared_ptr, plain stores, and `release()`. If allocation itself fails, the handles drop their references on unwinding. I'll add a comment saying fallible work must come first. A test should check that a doc with invalid UTF-8 raises a Python error instead of producing an object, and that normal construction still yields the same name, qualname, module and doc, with None when no doc is given.